The call history only lists bare phone numbers, so a user with an address book has to recognise each number by memory. Where the provider offers contacts, each history row should show the name of the contact that owns the number next to the number. This keeps history consistent with the incoming-call window and SMS tab, which now use contact names.

Today HistoryTab::LoadCallHistory builds one QTreeWidgetItem per row of the page straight from page.rows, so the number column shows exactly what the service returned. Contacts are now available through m_services->contacts when the deployment enables them, and that pointer is null otherwise. It offers nameFor(number), which other parts of the program use for the incoming window and dial pad. The number sits in the fourth column (index 3) of the history rows. I'll keep that index as a named constant with a comment rather than a bare literal.

I'll copy each row instead of binding a const reference, and look up the name only when contacts exist and the row is long enough to have that column. That avoids an out-of-range access on short or odd rows. An empty name leaves the cell untouched. Otherwise the cell becomes the number followed by the name in parentheses, the reverse of the name-then-number form the SMS tab and notifications use. Column widths are computed after the items are added, so the longer text should still be taken into account, though that width code needs a look. A test should check three cases: a known number gets the suffix, an unknown one stays bare, and with no contacts nothing changes.